When a page's scaled picture or its compressed stream is needed before the background work pool gets to it, the window blocks until every task queued ahead has finished. With busy workers this freezes painting and export for as long as the queue takes. A failed post is worse: nothing ever makes the stream, so the wait never ends. The window should get its picture and stream promptly, made on its own thread if no worker has begun it. If the task cannot be queued, the page should still paint and export normally.

Today PrepareStream builds a TPreparedStream and stores it in FPrepared. It then posts a lambda to pdfwork::TWorkPool::Shared(). The lambda captures the source image, the target size and the scale flag, runs SmoothScaled and TPdfBitmapImage::CompressPixels, and sets done under the mutex. Picture() and CompressedPicture() just wait on the condition variable until done is true. That wait has two problems. First, the task sits at the back of a shared queue, so when every worker is busy with other work the window thread stalls behind it, even though it could do the scale and compression itself in the same time. Second, the pool's Post is now documented as able to throw when the queue cannot grow. Because FPrepared is assigned before Post, a throw leaves a prepared stream that no one will ever finish, and the next Picture() or CompressedPicture() waits forever.

I want the work to belong to whoever reaches it first. An atomic claimed flag, taken with exchange, settles that. The worker's lambda and the window's Await both call the same MakeUnlessClaimed. The loser returns at once, and Await then waits on the condition variable for the winner. If the window wins, the queued task later finds the flag set and does nothing. The shared_ptr it captured keeps the struct alive until then. I considered cancelling or reordering the queued task instead, but the pool has no cancel, and moving it to the front would still make the window wait for a free worker.

To make this work, the inputs must live in the struct rather than in the lambda. I add source, size and scale, written before the object is shared. Only the claimer reads them, so they need no lock. After making, I clear source so a large original is not held until the owner drops the stream. The dropped check stays in front of the work, so a dropped stream still finishes with a null result. As before, Picture and Print remake whatever is missing and report the failure there. Exceptions from scaling or compressing are still swallowed inside, so neither the worker nor the window sees them from this path.

Post goes inside a try. On failure I return before assigning FPrepared, so the object behaves as if nothing was prepared: StreamPending is false and Picture() scales on demand. FPrepared is assigned only after a successful post. Picture() and CompressedPicture() switch from the raw wait to Await. They then take the mutex again only to read picture or stream, since Await has already released it.

SmoothScaled, when run on the window thread, may use ParallelFor on the same pool. ParallelFor now posts its helpers ahead of queued tasks and skips helpers that cannot be posted, so the caller takes those indices itself. That should keep the window-side path from queueing behind the blocked work either way, though I still want to confirm the scaler really goes through ParallelFor.

A test should pin down both outcomes. With FailNextPosts(1), PrepareStream must leave StreamPending false. Picture() must then equal SmoothScaled of the source, and CompressedPicture() must match CompressPixels of that image. With every worker held on a gate for ten seconds, a pending stream's Picture() must come back well under that bound, equal to the scaled image, with StreamReady true. I release the gate afterwards so the blocked workers end.